Panels full of status lamps and dial gauges make every frame slow, and on a busy machine the slowness gets much worse. Each lamp repaints its whole glass highlight from scratch every time it is set, even when nothing about it has changed. Each gauge repaints its whole widget whenever its value moves, although only the needle and the numeric read-out change. The lamps and gauges should look as they do now, with at most a small change to the needle's shading. Frames should stop spending most of their time redrawing parts that did not change.

Today `Led_Widget` and `Lamp_Widget` set up an antialiased painter on every `paintEvent` and call `Paint_Glass`, which fills gradients and translucent colours. `Led_Widget::Set` also calls a plain `update()`, so the label area beside the lamp is repainted too. `Gauge_Widget` already keeps the dial in `dial_` and rebuilds it only when its settings, font, size or enabled state change. But any new value still triggers a whole-widget `update()`, and `Paint_Reading` draws a translucent shadow (alpha 90), a linear-gradient needle and a radial-gradient hub on every frame. `Value_Box` also builds a `QFont` and `QFontMetricsF` on each call.

The cost is not the geometry. As far as I understand it, the raster engine fills gradients and translucent colours by splitting the work across a thread pool and waiting for it. When a flag panel repaints dozens of lamps per frame, that waiting dominates, and on a loaded machine it can stretch out badly. Copying a finished pixmap costs far less. So I want every gradient or translucent fill to happen once per look and then be reused.

For the lamps, I'll paint the glass into a transparent pixmap sized to the whole-pixel box around the lamp rectangle, at the widget's device pixel ratio, with the disabled fade applied inside it. I'll store the look it was painted for: size, ratio, enabled state and colour. A simple equality check on that look then decides whether to repaint. An LED flips between two looks all the time, so it keeps both the dark and the lit pixmap. One offset serves both, since `Lamp_Box` depends only on size. `Set` will invalidate just the lamp box, which leaves the label untouched.

For the gauge, I considered caching the whole reading, but the needle moves continuously, so that would not help. Instead, the reading itself will use only opaque fills. The needle becomes a darker whole polygon with a brighter lit half drawn over it, so no seam shows down the middle, and the shadow becomes opaque near-black. That is the small visual change I accept. The hub keeps its radial gradient, but it moves into its own pixmap built alongside the dial and is drawn after the needle. Its centre can fall between pixels, so its box is aligned outward and padded by the pen width. `Fade_If_Disabled` probably lowers the painter's opacity, and the hub pixmap is already faded, so I reset opacity to 1 before drawing it to avoid fading it twice. The value font and metrics are computed once when the dial is rebuilt, and `Value_Box` takes the metrics.

In `Set`, when only the value changes and the dial pixmap exists, I'll update the union of the reading rectangles before and after the change. That rectangle must cover the needle, its shadow offset, the value box and a couple of pixels of antialiasing. The value box width follows `Readout_Text`, so a longer number widens it, and taking both rectangles covers that. The partial path runs only when `dial_` is not null, which keeps `value_metrics_` valid when it is read. Anything else clears `dial_` and falls back to a full update. The header needs the new members and the geometry struct. Elsewhere, the group-box frames beneath these controls have the same problem and probably need similar caching.

A test should check three things. A value-only `Set` leaves the dial and hub pixmaps in place and repaints only a region that still contains both the old and the new needle. Toggling an LED repeatedly does not rebuild its pixmaps. A change of size, ratio, enabled state or colour does rebuild them, and the rendered lamp matches what direct painting produced before.